When a run is stopped or killed partway, it leaves behind a mix of half-written and old result files. The old closing file is deleted up front, but the earlier results are already overwritten and lost. A run that does not finish should leave the earlier run's files whole. The results should replace the old ones only when a run ends soundly.

Right now `open_run_files` opens the report at `chosen.report_path` and the scratch files. It then calls `remove_stale_closing_file`, which deletes the earlier run's NCV file before anything is written. After that, result files are written under their own names. This guards against the closing file vouching for a partial set, but a killed run still overwrites the earlier results. Deleting files up front cannot protect them. The files have to be written under a different name and take their real names only at the end.

So the report path goes through `run.outputs.claim(...)`, and the stale-file removal goes away here. `RunOutputs` probably also takes a lock, so a second run in the same folder can't collide. The engine's own `remove_closing_file` calls should give way to a single settle step after `close_files`. That step keeps the new files when the status is 0 or 2 and otherwise drops them.

Stage-by-stage test harnesses also need to settle the outputs, or they won't find the files. The /dev/full test must now point at the `.tmp` name. A test should pin down that a stopped run leaves the previous results, including the closing file, untouched.